When a chart file has a value that is not in its list (month, day, year, hour, minute or time zone), the reader reports which line is at fault. It works out that line from the row's position counted from the month line. That only holds while those six lines sit back to back in the same order in the line enumeration. If the enumeration is ever reordered, or a line is inserted between them, the message quietly names the wrong field. Each check should report its own line directly. The field-name table should also be laid out so it is easy to read.

Today ReadChartFileEntries builds a fixed array of six pairs. Each pair holds a pointer into ChartFileEntries and the row index found by NumberRow or EntryRow. It then loops by index, and on the first negative row it returns a ChartFileProblem whose line is static_cast<ChartFileLine>(cfMonth + i). The array order matches month, day, year, hour, minute and time zone. The FieldNames table lists those six in a row, so the arithmetic probably gives the right answer now. It is still an implicit contract. Nothing ties array slot i to enum value cfMonth + i except the fact that they happen to line up. A reorder of the array or the enum would misreport the failing field without any compile error.

I'll have each row carry its own ChartFileLine by widening the pair to a tuple of line, target pointer and row. Then the loop uses a structured binding and returns ChartFileProblem{line, false} directly. That needs <tuple>. I considered adding a static_assert that the enum values are consecutive. That would still keep the offset arithmetic and only guard it. Naming the line next to the lookup that already indexes lines[cfMonth] and the rest puts the two facts side by side, where a mismatch is easy to spot. The behaviour stays the same: the first failing row in array order is reported, and nothing is written past it. Rows before it have already been assigned into e, but e is discarded on that path anyway.

While I'm here, I'll regroup the FieldNames initializer into three columns so the names line up. The content and order stay the same, and the array is still sized by ChartFileLineCount, so it remains a formatting change only.

A test should feed files with one bad value in each of the six fields in turn. It should check that the problem's line is the matching cfMonth, cfDay, cfYear, cfHour, cfMinute or cfTimeZone and that the second flag is false. A file with several bad fields should report the earliest one in that order. A short file should still report the line count with the flag set to true.